When our process is killed without a chance to clean up (SIGKILL, say), a helper we launched in its own process group dies, but anything it started in that group lives on, and a private working folder made for it is left behind. When the caller dies, the whole group should end and any private working folder should be removed. The exit status or signal the caller sees for a helper should not change. Separately, a signal the caller ignored at start (under nohup or in a background job) should stay ignored in the helper instead of being reset to default.

Today on Linux, runChild asks for PR_SET_PDEATHSIG with SIGKILL, checks getppid against the parent it expected, puts the child in a group of its own when forkInOwnGroup is null, then runs the caller's prepareChild, arms the alarm, places descriptors, changes folder and execs. A failed exec is reported through reportFd. The death signal covers only that one process. The program's own children inherit the group but not the death signal, so they outlive us. The working folder also stays, because the parent is the only one that removes it.

No signal-based fix in the program itself can work, since it may exec anything. So I put a process between us and the program. I split off the tail of runChild as startProgram, which keeps the prepareChild, alarm, descriptor, folder and exec steps. When ChildLaunch asks for keepGroup, the child first joins its own group and becomes a keeper that stays the group leader. It blocks SIGUSR1 and SIGCHLD, sets SIGCHLD to SIG_DFL so an inherited ignore cannot auto-reap, and asks for SIGUSR1 as its parent-death signal. Only then does it fork the program. The program gets PDEATHSIG SIGKILL on the keeper, gets back the mask the keeper was started with, and runs startProgram. The keeper closes every descriptor it holds, so the output pipe and the exec report reach end-of-file as soon as the program side lets go. It then sits in sigwaitinfo. I chose SIGUSR1 rather than SIGKILL for the keeper because it has to act when the caller dies, not just vanish.

On SIGCHLD for the program, the keeper ends the way the program did: the same exit code, or the same signal re-raised. Before raising, it sets the core limit to zero, restores the default action and unblocks the signal, so callers see what they saw before. On the death signal, it checks getppid again, because SIGUSR1 could come from elsewhere. If the caller is really gone, it kills the program, and when removeWithGroup is set it forks a remover. The remover must not be in the group when the keeper kills it, so it calls setpgid(0,0) and then closes its end of a pipe. The keeper blocks reading that pipe, which tells it the remover has left, and then runs kill(0, SIGKILL) on the group and itself. The remover polls kill(-group, 0) for at most 500 sleeps of 10 ms. After that it removes the tree.

The removal has to stay async-signal-safe after fork, so I read the folder with the raw getdents64 call instead of opendir. It opens with O_NOFOLLOW so links are never followed, stops at a depth of 64, and makes up to three passes over a folder that is still being written. A race at startup also matters: if the caller is already gone before the keeper's prctl takes effect, the getppid check sends it straight to the group-ending path. If the program's fork fails, the errno goes out through reportFd. The non-Linux path keeps its getppid check and setpgid.

Elsewhere, ChildLaunch needs keepGroup and removeWithGroup, and the process runner sets both. The runner also passes on whether the working folder is private, through a new parameter of runIsolatedProcess, so every caller needs a look. giveSignalsBack should reset only SIGPIPE and SIGCHLD, so that SIGINT, SIGTERM and SIGHUP keep the actions the run was started with. The pid the caller holds is now the keeper's. The alarm now applies to the program rather than the keeper.

Tests should kill the caller with SIGKILL while a helper and a grandchild hang, then check that both are gone and that the private folder is removed. They should check that exit codes and terminating signals pass through unchanged. They should also check that SIGHUP or SIGINT ignored at start stays ignored in both the tool and the child, while SIGTERM still interrupts the tool and gives the usual error line.